The memory dump overwrites its file in place. If the write fails or stops partway, the earlier dump is already gone and what remains is a truncated file. Only a failure to open is reported; failed writes pass silently. The dump should replace the previous file only when it is complete, and any failure should show "Dump error...".

Right now writeMemoryDump opens the dump file with WriteOnly | Truncate and writes each line, CP-less toLatin1 plus "\r\n", inside the same loop that fills the memo. The truncate happens first, so a later problem leaves a partial file in place of the old dump. "Dump error..." depends only on whether open succeeded, so short writes go unnoticed. The other writers in the project are moving to saveFileAtomically, which returns a SaveResult, and I want the dump to use the same helper rather than a local QSaveFile. That means building the whole byte buffer first and writing it in a single call.

Once the bytes are built up front, the loop has no remaining job, so the memo can take lines.first(memoDumpLineCount(size)). first() requires a count no larger than the list, so I need to confirm that memoDumpLineCount with its default width never returns more than the line count it is given. The memo layout stays as it is: the error line when saving fails, then the native directory path, then the shown lines. A test should check that a failed save leaves the earlier file unchanged and shows the error, and that a successful save leaves only the dump file in the directory.